A file argument of "-" behaves differently depending on the command. A desired state and a password file can come from standard input, but a backup cannot. Their errors also disagree: they print "-" as the name, and the size-limit wording differs from the file case. Every command that reads a file should accept "-" for standard input, with the same limits and the same wording.

Today `Console::ReadInput` reads stdin with fread in 4096-byte chunks, stops once the text passes the limit, and reports "standard input holds more than N bytes". Files go through `wholefile::Read`, and each caller writes its own too-large text: "larger than a password file can be (4 KiB)" or "…a desired state can be (1 MiB)". `ReadDesiredState` and `PasswordLines` each branch on "-" themselves. `BackupFile::Load` never does, so "-" is passed to `wholefile::Read` as a path. Rather than adding a third special case, I want one Console entry point that takes the name, the limit and a noun. It sends "-" to a stdin reader in WholeFile and anything else to `wholefile::Read`. It builds the too-large text from the limit, in MiB when the limit is at least 1 MiB and in KiB otherwise. A companion gives "standard input" for "-" in messages.

Callers then shrink. `PasswordFile::Read` takes "-" too, so `PasswordLines` stops splitting lines itself. Its permission warning must skip stat for "-". `BackupFile::Load` also has to name "standard input" in its parse errors. Console no longer sets binary mode itself, so the new stdin reader in WholeFile probably needs to handle that; I still have to check. Tests should pin stdin at exactly the limit and one byte over, the exact KiB and MiB messages, a backup loaded from "-", and errors naming "standard input".